The test sources are formatted by hand and it shows. Some trailing comments sit two spaces after the code and some one. Small helper structs such as the `Case` tables are squeezed onto one line. Long initializer lists and wrapped expressions break at arbitrary points, and brace placement and `if`/`else` layout vary from one test file to the next. Every edit therefore drags unrelated whitespace churn into review. I want the test files brought into line with the project's single formatting style, so that a formatter run leaves them unchanged. No test should change what it checks.

Today this CLI test file mixes several layouts. Most trailing comments, such as the one on `SimConfigHome home;` and the ones on the serial-number cases, use two or more spaces before `//`. `struct Case` in `QuestionsWithoutTerminalCancel` is declared on a single line. The word list in `HelpNamesEveryCommand` and the cases in `EveryDeviceCommandSaysItCannotConnect` are packed several to a line. The long `EXPECT_EQ` that rebuilds the clock string wraps at a point that suits no particular column limit. The other test files have the same drift: function braces on their own line in the simulator tests, one-line `if`/`else` in the backup tests, and a one-line `struct Case` in the input-file tests.

None of this is a bug. It is the result of writing tests by hand with no formatter enforcing one style. It matters because every later change to these files tends to reformat neighbouring lines, which hides the real edit. A format check would also fail on most of the test tree as it stands.

I am not going to tidy each spot by hand. I will let the project's formatter rewrite the files and accept whatever it produces, even where its choice looks worse to me. The help-word list, for example, ends up one entry per line and becomes much taller, and the `expected` section table in the backup tests gets column-aligned padding. Arguing with the tool line by line would just bring the inconsistency back. The point is that running the formatter again changes nothing. The same pass has to cover the simulator, backup and input-file tests too, not only this file. Otherwise the tree stays half converted.

The risky parts are the literals, and I will check them by eye. Several strings carry exact byte content: the CP932 serial built from `std::string(47, 'x') + "ｱ" + std::string(45, 'x')`, the raw euro sign `"\xE2\x82\xAC"`, the full-width serial `" ＳＮ-ｱ12 "` and the Japanese prompt texts. A formatter only touches whitespace outside tokens, but I will confirm no string was split or merged. I also want each trailing comment to stay attached to its own entry and not drift onto a neighbour, which matters for the "93 CP932 bytes" and "no 30 February" notes. In the rewrapped clock `EXPECT_EQ`, the concatenation order of the `m[1]` through `m[6]` pieces and the `"/"`, `" "` and `":"` separators must come out the same.

The initializer lists need a second look. Where a list ends with a trailing comma, the formatter breaks it across lines. Where the entries fit a column grid, as in the input-file cases, it may pack them two to a line. Either way the elements and their order must be identical, because the tests iterate over them. A dropped or reordered case would silently weaken a test, for instance in the bad-command-line cases that must exit 2 without touching any port.

Since nothing checks different behaviour afterwards, the proof is that the whole test suite builds and passes unchanged and that running the formatter again yields no edits. If the build has a format-check step, it should now be clean for these files. That check is what keeps them from drifting again.